When a data-entry form has unsaved edits, only its exit button asks whether to discard them. Pressing Escape or clicking the window's close box should ask the same question. Answering No should keep the form open with the edits intact, so work is not lost by accident.

Today the test drives only the "SBesci" exit button. With unsaved changes it asks through program->boxes, and a No answer keeps the form visible. Escape and the title-bar close go through other paths, probably the dialog's reject and close events. Those probably skip the confirmation and close the form outright. The fix belongs in the form: route Escape and the close event through the same confirmation logic the exit button uses, rather than adding a second, separate prompt that could drift out of step.

The test should check four things. With the next answer set to false, pressing Escape leaves the form visible. The same holds for calling form->close(). The prompt count has to reach 3 by then, which proves each route asked exactly once with no doubled prompt. Modificato() must still be true, so refusing does not clear the dirty flag. After that, the existing Yes path through the button should still close the form.